The main window's chart tests reach into the evaluation's I_Histo image to check the width the chart was drawn with. Since the chart pictures are moving out of the evaluation, tests need a way to read, from the chart view itself, the width of the chart it currently shows. That way they can confirm that printing does not change it.

HistogramView already reports chartWidth(), the width the chart should be drawn at, and it keeps the picture it currently shows in m_chart. The tests compare that wanted width against w.evaluation().I_Histo.width(). With drawing moved into HistogramChart::draw, and overflow becoming accessors on Histogram, the evaluation probably should not be the place that holds the drawn image. So the view should answer the question itself. I'll add a small inline drawnWidth() that returns m_chart.width(). I'm not adding a setter or exposing the image, because a width is all the tests need.

The header comment still names I_arrow and I_Histo, so I'll describe the arrow strip and chart without those names. The window test should pin down two things. When the widget is narrower than MinChartWidth, drawnWidth() equals chartWidth(). After printing, which renders the report picture at MinChartWidth by ChartHeight, drawnWidth() still equals chartWidth(), meaning the on-screen chart was not replaced by the print-size one.